Today the choice of SIMD lanes for the mesh measures and fold passes is spread over four independent on/off switches: point lanes, wide lanes, sixteen lanes and gathers. Every routine has to re-check them together with the processor's capabilities. Tests have to set all four and then restore the gather default by hand, and some combinations are meaningless, such as sixteen lanes without wide lanes. The lane choice should be made in a single place: a lane width and whether to gather, settled once per processor. Tests should be able to set or restore that choice as a whole.

At the moment the header declares four global toggles: point_lanes_enabled, wide_lanes_enabled, sixteen_lanes_enabled and gather_lanes_enabled, each with a setter. Callers such as TULM_computeMeshFaceAreas and TULM_computeVertexDistSq2Nbors chain them in long conditions and also check TULM_PROCESSOR_HAS_AVX2 or TULM_PROCESSOR_HAS_AVX512 themselves. The gather default depends on the processor (Intel, Sapphire Rapids on). The tests therefore capture it at construction and put it back in TearDown.

I am replacing the toggles with one value: a LaneChoice holding a width of 1, 4, 8 or 16 and a gather flag. A separate lane_choice header provides chosen_lanes, set_lanes and processor_lanes. The processor checks then live in that one place, so callers only compare the width and the gather flag: 16 and up for AVX-512, 8 for AVX2, 4 for SSE2. The face areas keep their rule of skipping sixteen lanes when gathering is chosen. Scalar code becomes width 1. This also rules out combinations that make no sense.

The header with the four declarations is left with the lanes namespace only. Its top comment now names sixteen lanes and points to where the choice is made. The Sapphire Rapids detection needs Intel and AVX512-FP16 queries, which go in the platform header. Every caller of the old toggles has to move to chosen_lanes, and I still need to check that none is left.

Tests should restore processor_lanes in TearDown and run each way (4, 8, 16 loading, 16 gathering, and scalar) to check that the bits are identical. A width that the processor lacks should probably be clamped by set_lanes or chosen_lanes; I need to confirm that before relying on it.